When leaving the level editor, a failed save of the scene file loses the player's edits. The old file stays intact, but the edited map is simply gone. F4 closes the editor anyway, and only a generic log line hints that anything went wrong. I want a failed save to keep the edited map somewhere in the user-data folder, never overwriting an earlier copy. It should say clearly, in the log and on screen, that the level was not saved and where the copy went. On F4 the editor should stay open, so the player can free space and press F4 again.

Today `Editor::Speichere` returns nothing and ignores the result of `SzenenDatei::Speichere`. If the scene file was damaged at opening and nothing changed, it returns without writing. If it was changed, the damaged file is moved aside first, and when that fails it returns after an error line from the move-aside step, without saving. The destructor calls it unconditionally. So the caller, whether the main loop's F4 or program shutdown, cannot tell that the save failed. The edited map then dies with the editor, and the only trace is probably the line `SzenenDatei` itself writes.

First, `Speichere` must report success. I split the actual writing into `SpeichereSzene`, which keeps the damaged-file rules and returns true both for a real save and for the unchanged-damaged case, where doing nothing is correct. After a successful move aside I clear `dateiBeschaedigt`. Otherwise a second save in the same session would treat the freshly written file as damaged and move it aside again. `Speichere` stores the result in a new `gespeichert` flag. On success it clears any earlier error; on failure it calls a rescue step.

The rescue writes the map, in the exact bytes the scene file would hold, to the first free name of "szene.dat.gerettet", "...gerettet2" and so on, in `g_System.benutzerDaten`. I use `SzenenDatei::SpeichereUnterFreiemNamen` for this. I put the copy there rather than next to the scene file because whatever broke the save, such as no space or a blocking entry in the data folder, probably affects that folder too. Taking the first free name means an earlier rescue is never overwritten.

Two edge cases need care. If the user-data folder's path is empty, I do not try. If no free name exists, the returned path stays empty. In both cases I still fill in a path (`szene.dat.gerettet`) so the message names something. One log line names both paths and says whether the copy succeeded. The state goes into `speicherFehler` so the header lines can show it until the next good save. The lines about moving aside now say nothing was saved "over" the file, since a copy is written elsewhere.

The `gespeichert` flag also fixes double saving. After F4 saves successfully, the destructor must not write again. `SichereZustand` and a successful `Rueckgaengig` reset the flag, so any real change after a save is written on exit. The destructor skips the save only when the last `Speichere` succeeded and nothing changed since. Outside this file, the main loop has to check the return value and keep the editor open on failure. The header-line builder has to render `speicherFehler`, and the header's comments need updating; those parts still need a look.

Tests should pin down several things. A failing save at destruction leaves the old file unchanged. It puts a byte-identical copy in the user-data folder as the only file there, and writes exactly one editor error line naming both paths. With F4, the editor stays open and shows both header lines. A taken first name sends the copy to "...2". Once the cause is removed, F4 saves the edited bytes and leaves, which also clears the header lines. Pressing F4 twice must still write once.